When I record a session into an event script, the `size` line is sometimes missing or comes out wrong. If the first thing recorded is a menu action, a pen-size or pen-opacity choice, or a save, the script never gets a view size. The same happens when the stylus simply coming near is the first event. Replaying such a script draws into a view of some other size, so the replayed drawing no longer matches the original. Every recorded script should begin with the size of the drawing area it was recorded in, whatever the first event is.

Right now the window's local `record` helper builds a ScriptEvent and passes it to `PavoApplication::record` with an empty QSize. The application writes a Size line only once, on the first recorded event, and only when the size it is given is not empty. It also sets `_recorded_size` whether or not it wrote anything. So if an action, pen dialog, or save comes first, the size line is lost for the whole script. Proximity events probably reach the application with no window attached, and they have the same problem.

In this window file, the fix is to give the helper a `QSize viewSize` parameter and have every caller pass `drawingAreaSize()`. That covers `perform`, `askPenSize`, `askPenOpacity`, `save` and `saveAs`. These events come from a specific window, so that window's drawing area is the honest size to record. I could instead have the application always look up the front window, but that could pick the wrong window when several are open and the event came from one that is not active.

For events that belong to no window, such as stylus proximity, the application still needs a fallback. In `PavoApplication::record`, when the given size is empty, I'll use a new private `frontViewSize()`. It takes the active window if that is a DocumentWindow, otherwise the first live window in `_windows`, and returns an empty size when there are none. The behaviour stays "size only before the first event": `std::exchange` still marks the size as handled on the first event even if no size can be found. I'm keeping that because a script is only allowed to set its size before its first event. A Size line written later would not be valid anyway.

The test should start recording and send a tablet enter-proximity event before anything touches the drawing. It then triggers the Marker pen action as before. It reads the script back, drops blank and `#` lines, and checks two things. The first line must be "size W H", matching `window->drawingAreaSize()`. The second must start with "proximity enter tip". The existing replay comparison then confirms that the replay draws into a view of the same size and gives the same drawing.